The brush conversion command copies a picture into a new brush. Today it only accepts a BGPic, a brush or a layer as its source. It cannot turn an anim frame, a sprite frame or a text object into a brush, so scripts have to draw these objects somewhere first and grab the result. The command should also accept anims and sprites, using the requested frame counted from 1, and text objects. A frame number outside the object's range should be rejected with the usual anim-frame error. Disk-based anims should work too, with their frame decoded just for the copy.

Convert resolves the source object by type and collects its bitmap, mask and alpha planes along with width, height and transparent colour. The copy is then built from those. The switch handles VL_OBJ_BGPIC, VL_OBJ_BRUSH and VL_OBJ_LAYER, so an anim, sprite or text object falls outside every case. For anims I can call GetAnimByID and check that frame is between 1 and frameCount, returning ERR_ANIMFRAME otherwise. GetAnimFrameBitmaps on frame − 1 then supplies the planes. Sprites work the same way through GetSpriteByID and GetSpriteFrameBitmaps, taking width, height and transparentColor from the object.

Disk anims are the tricky case. Their frame is decoded on request, so those planes belong to this call alone and must be released once the copy is made. I'll put them in a local Planes holder, filled only when a->disk is set, so they are cleaned up when Convert returns. That holder's cleanup behaviour still needs checking. In-memory anim frames and sprite frames must not be released, because the object keeps them.

Text objects live in a separate library, and this file should not depend on its internals. The layer system already reaches them through a registered layer source. I'll follow that pattern with a hook in gLayerHooks, textObjectPlanes, which the text library sets in InitTextObjects. Its lookup is shared with the layer callback. The layer callback passes VL_TEXTOBJ_ORPHANS, while the conversion path passes 0, so orphans are probably not found there. The transparent colour stays at -1 for text objects. If the text library is never opened the hook is probably null, which needs a look.

Tests should convert anim frames 1 to 3 and check that each brush matches that frame pixel by pixel, mask included. They should do the same for a sprite frame and a text object. Out-of-range frames must return ERR_ANIMFRAME.